The test sources and the application code are not formatted consistently. Some lines run well past the width the rest of the code keeps to, especially long range-for initializer lists of control<...>() lookups and long QCOMPARE calls. Access specifiers sit at column zero in some classes, one-line switch cases cram the statement and break together, and include order is slightly off. The test files and the main window code should be brought into one consistent formatting style so that diffs stay readable and future edits don't reflow unrelated lines. Behaviour must not change at all.

The main window test class mixes styles. The `private slots:` and `private:` labels sit flush left. Several statements run to long single lines: the QCOMPARE on the cmdJouer tooltip, the `prefix` construction in the catalogue test, the QCOMPARE calls in catalogueRowsThatAreEasyToGetWrong, and the range-for loops that build initializer lists of `static_cast<QWidget *>(control<...>(w, ...))` or of `control<QAction>(w, ...)`. Those loops put two or three items on each physical line and overflow the width that other lines respect. Other lines go the opposite way: a few addRow chains are broken earlier than they need to be. The two switch statements over `way` keep each case and its break on one line.

This is formatting drift, not a logic problem. The code was probably written partly by hand and never run through one consistent formatter configuration. The sibling test files and the window construction code show the same thing. In RapidomCalMen::construireControles, the cmdJouer and lblChangElev calls are too long. In the series-play test, `bouton` is a long one-liner and the disabled-menu loop is too wide. In the registry test, the progress-bar and label loops are too wide, and in the series-play test an include is out of alphabetical order. So I want to handle them all in one pass, not just this file.

I'll apply the project's formatter rules mechanically rather than hand-tune line breaks. That way the result can be reproduced and the next run makes no noise. The rules this implies are:
- access specifiers indented two spaces;
- wrap at a fixed column, breaking after the opening parenthesis or after the `:` of a range-for when the list won't fit;
- one list element per line for the `static_cast<QWidget *>` lists, packed bin-style for the shorter `control<QAction>` lists;
- case labels on their own line, with the statement and `break` below;
- includes sorted.

Where an addRow chain currently wraps early, the formatter rejoins it, because the tag, name, rect and text now fit after the break. Where it doesn't fit, the formatter splits the long French string literal into adjacent literals, as in the lblChangElev text.

I need to watch string literals. Splitting "Pour changer de classe ou de joueur, clique sur le menu Elèves et clique sur l'option choisie." into two adjacent literals must keep the space before the split. Otherwise the compared text changes and the test no longer matches the label the window builds. The same care applies to the window-title literal for calcul 64, which is already split across "de " and "3 chiffres par 2". Non-ASCII identifiers in strings such as "lblRésultFaux" and "mnuOpérations" must pass through byte-for-byte.

I must also make sure no token moves across a control boundary. The `for` loops without braces keep a single QVERIFY2 body. The switch keeps its default branch. The reordered include in the series-play test only matters if some header depends on inclusion order, and it probably doesn't, because each header should be self-contained. Still, I'll check that it builds.

No new tests are needed because nothing behavioural changes. The existing suites are the check. They should compile and pass unchanged: the geometry/text data rows, the initial-state checks, the menu ordering comparison, the catalogue title checks, and the quit and about-box paths driven by `way`. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.